The unplayable-slot test counts every line the log holds to check that exactly one message explains why a saved slot cannot be played. Any unrelated log output breaks it. It should count only the story's verdict lines, the same way the damaged-scenario tests count them.

In UnplayableTest, SlotZeroThatNamesNothingPlayableLeadsBackToTheTitle asserts that log.lines().size() is 1. That holds only while nothing else writes to the log during play(). A resource warning, a transition message or any other chatter from the run would make the count fail even though the verdict itself is still logged once. The damaged-scenario fixtures already avoid this with a protected verdictLines helper. It sums the lines that contain "PlayableProgress:", "GameScene:", "GameLayer:", "StageList:" and "StageFactory:".

I don't want to copy that helper into a second file. I'll lift it into shared play-test support as storyVerdictLines, have both files use it, and drop the protected version. Counting by prefix keeps the meaning "one line says it all" while ignoring output from unrelated subsystems. The test should still require exactly one verdict line per case, together with the countContaining(c.logged) check, the return to TitleLayer and the slot's act and branch.